When a list view is themed, the header column captions can fail to show: the style lays the header out as if it were vertical, so the caption ends up out of place or missing, especially next to a sort arrow. Themed headers should show each caption at its left, whether or not the column is sorted, and cut long captions to fit.

Today QtLvViewColumn::Paint builds a QStyleOptionHeader with rect, text, alignment, sort indicator and state, but it never sets orientation and never sets State_Horizontal. Without those, the style probably treats the section as vertical and stacks caption and arrow top to bottom, so the caption does not land at the left of the cell. PaintThemedHeaderBackground in the listview has the same gap. I'll set orientation to Qt::Horizontal and add State_Horizontal in both places, not lay out text and arrow myself, so the style keeps drawing caption and arrow. While I'm there, I'll ask the style for SE_HeaderLabel and elide the caption with the header font's QFontMetrics to that width, so a long caption is cut with an ellipsis rather than running into the arrow.

The test should cover the unsorted, ascending and descending cases as data rows. For each, it renders column 1 with an empty caption and again with "Nº CREA", and checks that a region at the left of that cell differs between the two renders. That pins down that the caption is drawn at the left for every sort state.